The device gallery's connectivity-sheet shots no longer match how reachability is now judged. The relay now counts as a road even when the backend reports the module offline, so the "localonly" shot would show "Connected directly" instead of "Reachable on this network only". There is also no shot of a module before the app has tried any road. Update the shots so the gallery shows each state as users will see it.

Today the gallery's `facts(direct, backend)` helper fills only `direct`, `backendUp` and, when the backend is up, a session start ten minutes back. It leaves `mode` and `tried` at whatever `LinkStripFacts` defaults to. The "localonly" shot relied on `CloudPresence::disconnected` closing the cloud road. Under the new rule the module's own cloud setting (kRemote here) keeps the relay open whatever presence the backend reported. The local-only verdict now comes about only when the cloud road is closed, and that shot keeps cloud access on, so the way to reach it is an app that keeps to the local network. The connectivity tests reach the same verdict with `kDirectOffline`, which pairs `AppMode::offline` with the backend still up.

So I give `facts` two trailing parameters, `mode` defaulting to `AppMode::normal` and `tried` defaulting to true, and set both on the struct. The defaults keep every other call site as it is. In particular, "unreachable" still has tried roads and so still renders as unreachable rather than pending. I point "localonly" at offline mode. I add a "connecting" shot: no direct link, backend down, presence unknown, roads not yet tried. That should land in the awaiting-first-try state rather than the unreachable one. Worth checking when rendering: "localonly" should carry the "Reachable on this network only" headline, and "connecting" should not show the unreachable cause.